When a function has more than 127 parameters, the pass-through shortcut can pick the wrong argument. The position of a parameter is narrowed to a small signed index before the bound check, so a large position wraps around. For example, parameter 257 reads as 1, and the call then forwards the wrong value. Parameters whose position the index cannot hold should fall back to the ordinary call path and never be misread.

Right now `last_parameter` scans `params` from the end and casts the matching index `i` straight to `int8_t`. `add_operand` then rejects `from < 0 || from >= INT8_MAX`. That check runs on a value that is already truncated, so it can't catch a position the type can't hold. Position 257 becomes 1, passes the check, and silently binds the operand to argument 1. `arguments_needed` is computed from the wrapped index as well. Positions from 128 to 255 probably wrap to negative values and get rejected, so the bug only shows for positions the check's range can't see.

My fix is to have `last_parameter` return a full-width `ptrdiff_t`, still with -1 for "not found". `add_operand` will do the range test on that wide value and narrow to `int8_t` only after it passes. I'd rather not clamp inside `last_parameter`, because then the function would hide its own meaning. Any other callers of `last_parameter` still need a look for narrowing of their own. A test should build a function with at least 258 parameters where an operand names parameter 257. It should confirm the call takes the ordinary path and receives the right argument. Another test should check that a small position like 1 still takes the shortcut.